The one-pass reader takes its byte classes from the grammar headers: plain bytes from the plain-runs header and word bytes from the line scanner's `line_scan::word`. That ties the fast reading path to the PEG grammar's headers. The reader should own its byte classes and scanning helpers. A compile-time check should still make sure they match what the grammar rules accept.

Right now this reading file includes the grammar's headline, line-scanner and plain-runs headers. When it builds `Marks` in `read_marked`, it gets the not-word mask from `outside_mask<line_scan::word>`. Plain bytes come from `peg::closure_of<grammar::plain_chunk>` inside the plain-runs header. So the reader depends on the grammar only to get a few byte sets. The plan is to move the line scanner, plain runs and headline into the reading directory and give the byte classes a header of their own. This file then includes its local `byte_classes.hpp` and `headline.hpp` and uses `word_bytes`.

Separating the sets from the grammar brings a risk: the reader's sets could drift from what the rules actually accept. So the grammar file should `static_assert` that `closure_of<plain_chunk>` and the firsts of the link texts equal `plain_bytes`. It should also assert that `first_of<hashtag_target>` and `closure_of<letter_or_digit>` equal `word_bytes`. Every other include of the grammar's line scanner or plain-runs header has to be repointed, including the test helper and the benchmark that use these byte sets. Tests should pin down that `marks_of`, built with `word_bytes`, still agrees with the SIMD masks.